When ICE fails, the peer connection reports Failed, but the ICE agent is kept alive and keeps sending consent checks to a peer that has withdrawn its consent. Failure should be final, so after it nothing more goes to that peer. A later setRemoteDescription on a failed connection should raise a clear error instead of touching a dead agent.

Today onIceState handles State::Failed by calling failMedia, which clears mediaOpen under mediaLock and sets State::Failed, and then it returns. The `ice` agent stays owned by the Impl and goes on running. Since there is no ICE restart or trickle, Failed is final, and a live agent only sends consent checks to a peer that has stopped answering. I want to drop the agent. I can't reset `ice` inside onIceState, though, because that callback is the agent's own signal and the agent is still on the stack. So I post the teardown to the loop. The posted task holds a weak_from_this so it does nothing if the Impl is already gone. The new stopIce moves `ice` out under mediaLock, clears mediaOpen, and lets the agent be destroyed after the lock is released, so its destructor never runs while the mutex is held.

Once that happens, `ice` can be null. setRemoteDescription dereferences it inside runOnLoop, so it now throws Error("the connection has failed") first. Other places that use `ice` probably need the same check, and I still need to look at them. A test should drive ICE to Failed, run the loop, and check two things: no more consent traffic goes out, and a later setRemoteDescription throws instead of crashing.